Saving a file writes its new text to a second, visible file beside the target, which shows up in directory listings while the save runs. The replaced file's permission bits are not kept, and a very long target name can fail in odd ways. Wanted: nothing extra appears in the folder until the new file takes the old one's place, and the old file's mode carries over. Where the file system cannot hold an unnamed file, a short temporary name is used whatever the target's length. Names longer than the file system allows give error 64 and leave nothing behind. Large input files read correctly across their internal pieces.

Today an output FileOne writes beside its target under a second name and renames it over the target at close. The test only checks that two names are visible during the save, so the temporary is part of what a listing shows. Its name is probably built from the target's name, so a target near the file system's name limit could give a temporary name that is too long. The existing failure test deletes that visible temporary by hand to force close to fail, and that only works because the temporary has a name.

I want the new text to sit in a file with no name while it is written, and to get a name only at commit. Then a listing during the save shows just the target. Not every file system offers unnamed files, so I need a fallback to a named temporary. I will give that fallback a short fixed pattern, a dot, "kelo-", the process id and ".tmp", so its length no longer depends on the target. The existing remove_pending_temporary_file handler only has to deal with the named kind, since an unnamed file goes away with its descriptor. To test both kinds on any host, I'll expose the choice through a small ReplacementFile with a Temporary::Unnamed or Temporary::Named kind. FileOne uses it, and the tests can force the named path.

At commit the old file's mode has to carry over. Permission bits 0640 or 0604 on the target must still be there after the replacement, for both kinds. A write that is never committed must leave the old text and no extra name.

Commit failure needs a new trigger, because an unnamed temporary cannot be deleted from outside. I'll create a folder under the target's name after the text is written. The rename or link over it fails, commit raises 75, no temporary is left, and the folder stays empty. I'll check this for both kinds and again through FileOne::close, which must also leave the file closed.

Names are the next edge case. A 256-byte name has to raise 64 on output and on input, and so does a 300-byte component inside a folder. The folder must then hold only what it held before, so an overlong name never leaves a half-made file. A 251-byte name plus ".TIB", 255 bytes in all, must still save, with the named temporary beside it.

On input I want to read the file in fixed pieces rather than in one go, and the awkward cases sit at the seams. A CR LF or LF CR pair split across two pieces must count as one line end. A CR CR must give an empty line. A byte 26 right at the seam must still end the file. I'll sweep first-line lengths from 65533 to 65538 bytes, probably straddling the piece size, against each tail, and check the lines read and eof. I'll add one 300000-byte line that spans several pieces and must come back whole between its neighbours. Other parts of the project probably need a look too: SAVE into a read-only folder and files with other hard links, where rewriting in place may be the only route.